The application object still uses the ANSI Windows API. It creates its hidden taskbar window through the ANSI class and window calls, runs the message loop with the ANSI peek and dispatch calls, and shows its title and error boxes as narrow strings. The rest of the framework is moving to Unicode windows with UTF-8 strings. So any title or exception message with non-ASCII characters shows up garbled in the taskbar and in error dialogs. Messages pumped through an ANSI loop to Unicode windows may also lose characters. The application window, its loop and its user-visible text should all be Unicode, with UTF-8 strings shown correctly.

TApplication registers a class with RegisterClassA and creates a zero-sized captioned popup with CreateWindowExA. The taskbar button hangs off that window. Its procedure falls through to DefWindowProcA. SetTitle passes title_ straight to SetWindowTextA. HandleMessage pulls messages with PeekMessageA and hands them to DispatchMessageA. HandleException shows ErrorBoxText and title_ through MessageBoxA. All of these treat std::string as text in the active code page, but the framework now treats std::string as UTF-8. That is visible in the control code: it converts with WideText::FromUtf8 and makes every window a Unicode one. Elsewhere the old Windows-1252 helpers are going away.

The message loop matters most. Once the controls are Unicode windows, pumping with PeekMessageA and DispatchMessageA makes the system translate character messages through the ANSI code page, and the W loop avoids that. A label's dialog-char handler will read wParam as a wchar_t, which only holds up if WM_CHAR arrives in its wide form. Switching the loop to PeekMessageW and DispatchMessageW keeps characters intact. TranslateMessage stays as it is. PreTranslate still sees the same MSG.

For the window itself, I make kAppWindowClass a wide literal and use WNDCLASSW, GetClassInfoW, RegisterClassW and CreateWindowExW with an empty wide caption. ApplicationWndProc falls back to DefWindowProcW, so the window's default processing is wide throughout and the title the taskbar reads is wide. SetTitle converts title_ with WideText::FromUtf8 before SetWindowTextW. It keeps title_ as a std::string so callers do not change. MessageBoxW gets both the converted ErrorBoxText and the converted title. I could keep the A calls and convert UTF-8 to the ANSI code page instead, but that loses anything outside the code page. The rest of the framework has already chosen UTF-8 internally and wide at the API boundary, so I follow that.

GetModuleHandleA for the instance handle carries no text, so it can stay as it is. The icon setup and the kActivateFront handling in the procedure do not depend on the character set. An empty title converts to an empty wide string, which is fine. If FromUtf8 meets invalid UTF-8, its behaviour decides what shows up, and that probably still needs a look in the WideText helper. Other places that still call A-suffixed functions with text, across the framework, also need a look. Property calls like SetPropA use plain ASCII names and can stay.

A test should set a title with non-ASCII UTF-8 characters and read it back with GetWindowTextW to check it matches. It should also raise an exception whose message carries such characters and check the text sent to the error box. Finally, it should post a WM_CHAR with a character above 0xFF to a Unicode control through HandleMessage and confirm the control receives the same code unit.